The check that refuses a material file with a texture statement before its first material misses statements the importer does see. It should split lines the same way the importer does, so that such files fail with the right statement and line number.

Today `statementBeforeFirstMaterial` and `namedMaterialFiles` split files with `std::getline` and cut each line at its first NUL. That drops whatever follows the NUL, and it never breaks at a carriage return or form feed. The importer's readers, though, end a line at any of NUL, CR or FF. So in "# made by hand\r\n\0map_Kd ..." the `map_Kd` is lost to the check, yet the importer reads it as line 3. Truncating at NUL looks like the obvious fix to extend, but it cannot count lines correctly. Instead I want one shared splitter that both functions use, treating CR followed by LF as a single break.

Since CR and FF now always end a line, they can never appear inside one. I drop them from `isBlank` and keep space, tab and VT. The test should embed a real NUL, which means passing an explicit length to the string constructor. It should then check that the message names line 3 and the exact statement.